Output is written through a hidden temporary file beside the target, which is then renamed into place. Rejected compression is only caught by reading the result back afterwards. The tool should write output without this machinery and still leave nothing behind on failure. The one file it makes for itself should be the private copy of piped input, placed in the system's temporary directory.

In this file, `InputFile::Open` copies a non-regular input (a pipe or a device) into `copy_`. It passes `TempDirectory()` as the directory, and that function falls back to "/tmp" when `temp_directory_path` fails. The file also provides `DirectoryOf`, which exists so that `WriteNewFile` can put its temporary file in the output's directory and keep the final rename on one file system. Once writing no longer goes through a rename, with a failed write abandoned through the library and compression checked when it is set, `DirectoryOf` has no users. The temp-file class then only needs to make a private scratch copy.

So I'm renaming `TempFile` to `ScratchFile` and dropping `MoveTo` and `Forget`. `Create` takes just a stem and chooses the directory itself, keeping the "/tmp" fallback. That makes the local `TempDirectory` redundant, and `DirectoryOf` goes too, from the header as well. The "/dev/stdin" path for regular standard input stays as it is. The old test of move-into-place and of `DirectoryOf` goes away. The piped-input test should now check that the copy has mode 0600 and that it is gone once the `InputFile` is destroyed.